Today the settings window's controls are the live store for most settings. Anything that needs a setting, whether the main window or playback, reaches into that window's widgets to read it. That ties every consumer to a hidden form and to when its controls are built. The goal is for settings to live in one place that all parts read. The settings window should only display those values and pass the user's edits back to that place.

Right now TSettingsForm takes only the SettingsBackend and the host. Its controls carry built-in starting values: HotkeysCheckBox is checked, MouseStepSpin and KeyStepSpin start from fallback::MouseStep and fallback::KeyboardStep, and bufferSE starts at 5. readSettings then copies the stored values into the controls, and other code reads the widgets back. The widgets are therefore the real state. I want a single SettingsModel, owned by Program so that it outlives every window. Both TMainForm and TSettingsForm receive it by reference. The form stores it as m_model and gets a bindControls step that runs after createControls.

With this change the controls lose their own initial values, since the model supplies them. spinField no longer takes an initial value. readSettings takes a non-const key, probably because it now loads into the model. bindControls should push model values into the widgets with QSignalBlocker, so that filling a control does not echo back as a user edit, and connect each control so a change writes to the model. Consumers that used to read the widgets still need checking. Tests should confirm that a fresh model gives the old defaults, that a stored value shows up in the control, and that a user edit updates the model without a feedback loop.